Today an input box answers an empty string both when the user cancels and when the user clears the field and presses OK. Callers therefore cannot tell the two apart. Commands such as entering the event name or setting heat header values should keep the current value on Cancel, while an explicit empty answer still clears it.

Right now the dialog service's Input_Box returns a std::string that is "" when cancelled. The Qt service maps a false `ok` to an empty string, and the console and quiet services return {}. So information the Qt dialog has is lost at the interface. I'll make the virtual return std::optional<std::string>, matching how Open_File and Browse_Folder already signal cancel. Each implementation then returns std::nullopt on cancel, which means the Qt, console, quiet and test services all have to change.

Changing InputBox's return type would ripple through every existing caller that treats "" as "nothing". So I'll keep InputBox as is, now defined as the new answer with value_or(""), and add InputBox_Answer for callers that must distinguish. Callers like Enter_Event_name and the heat header commands probably should move to it. The test double needs a way to queue a cancelled input, and its Input_Box should pass the optional through rather than flatten it. Tests should pin down that Cancel leaves a value unchanged and that an empty OK clears it.